Tests driving the app can only ask for where focus sits right now, not for the path it took. To check a screen's tab order we need the ordered list of every focus change the probe records, so a test can assert that Tab visits each field in the intended sequence.

The harness already collects focus events. The private helper linhasDeFoco filters the probe's output through linhasDaSonda on the "foco " prefix and returns each line as "foco <window> <field>". Only focoAtual is public, and it gives just the latest "<window> <field>". A test that presses Tab repeatedly could call focoAtual after every keystroke, but that is noisy and misses focus jumps that happen between checks. The list already exists, so I am moving linhasDeFoco into the public section next to focoAtual, with a comment giving the line format. I am not adding a second wrapper that would do the same thing.

Object names matter here, because the lines use them. The QRadioButtons that TRadioGroup creates need names, probably Opcao<index>, so their lines can be told apart. The pre-venda tab order should also include EdtDesconto and EdtSubTotal between CheckBox1 and BtnConfirmar. A test should tab through that screen and assert the exact ordered sequence of focus lines, including the radio options.